The farewell-in-join test builds its whole evaluation stack by hand. It creates the object base, the counting access layer, translator, creator, algebra, matcher and naive evaluator itself, then releases each one with a chain of decRef calls in a nested scope. It only does this because the shared evaluation harness always builds a plain access layer over its own object base. So the test repeats the harness's setup and lifetime handling. I want the test to run on the shared harness while still putting its own counting access layer under the evaluator. Its assertions and meaning should not change.

Right now the test news a MainMemOM and a FarewellAt over it, and opens an inner scope holding a rule_test::RuleHarness. Inside that scope it builds Translator, Creator1, AlgebraicEval, Matcher and NaiveEval. It evaluates, and then decRefs them in reverse order before releasing the access layer and the object base. The EvalHarness already owns every one of these objects, and its constructor also resets the central error handler and statistics. The test duplicates all of that only because EvalHarness hard-codes `new OMAccess(om)` as its access member.

A cleaner option is to let EvalHarness take a factory for the access layer. It would be a templated explicit constructor that receives the harness's own `om` and returns the access object, and the harness then holds that reference. The default constructor delegates with a lambda that makes a plain OMAccess. I prefer this to passing in a ready-made access object, because the object base belongs to the harness and doesn't exist until the harness does. A factory lets the test wrap the right base without exposing construction order. Member order matters here: `om` is declared before `access`, and `access` before `rules`, so the rules harness and the creator should see the access the factory returned. I still need to check that the destructor's release order makes sense for an access supplied this way.

In the test I capture a `FarewellAt* counting` from the lambda, so I can read `asked` after evaluation. The harness probably owns the reference, so the test must not decRef it. The pointer stays valid for the test body because `h` outlives the assertions. The fact loading, the program text, the debug-channel capture and the comments carry over unchanged. The only difference is that they now go through `h.rules` and `h.naive`.

The assertions should still pin down the same behaviour. Evaluation returns 0, and the debug text contains "evaluation cancelled at round". `asked` should be at least 1000 and below 1000 + 2 * 4096, which shows the join stops within a poll interval of rows after the farewell. Other uses of EvalHarness keep the default constructor, so they should still get a plain OMAccess.